Every modal window (welcome, about, credits, high rollers, sound settings, end-of-game, the high-roller prompt) repeats the same close, Esc, activate and unload handling and the same load-show-delete sequence, each slightly differently. I want one shared behaviour so these windows act the same and stay easy to maintain.

Today frmWelcome derives from QDialog and keeps its own unloaded flag. Its closeEvent runs Form_Unload once, and its reject turns Esc into close(). ShowWelcomeWindow builds the window, calls Form_Load, guards it with a QPointer, shows it through platform::dialogs().ShowModal and deletes it afterwards. frmAbout, frmCredits and the others copy this pattern. Some also add a queued Form_Activate from showEvent and a private Unload that hides the window. The copies differ a little: the welcome window has no hide-on-unload step, while the about box exits its nested event loops.

I'll move all of this into a common ModalForm base in windows/modal_form.h. It will own the unloaded state (exposed as IsUnloaded), closeEvent, the Esc-to-close reject, the queued activation, a virtual Unload, and a ShowModalForm<T> helper. The subclasses then override Form_Unload, and Form_Activate where they have one. frmAbout overrides Unload to call ModalForm::Unload and then exit its loops. frmCongrats keeps its own reject.

For frmWelcome, the main question is whether the base's unload also hides the window and whether that changes anything. The `showing` reset in ShowWelcomeWindow still needs a look after the switch. Tests should check three things: Form_Unload runs exactly once whether the window is closed by Esc or by the close box, activation fires only while the window is visible and not yet unloaded, and a second welcome request is refused while one is already showing.